Printing or previewing one disc's table walks the whole catalogue, comparing every entry's label against the requested disc, even though only that disc's entries are wanted. On a large catalogue this is needless work for each print. The heading is also wrong for a disc with exactly one entry: it reads "1 entries". The table should list only the chosen disc's entries, in catalogue order, and its count line should read "1 entry" or "N entries". An empty or unknown label should still produce an empty table, and deleted entries must never show up in it.

Today DiscTableHtml looks up the label's text id with FindText. When that id exists and the label is not empty, it loops over every index up to entries.Size(), keeps the entries whose LabelId matches, and counts them as it goes. The count is then formatted as "%2 entries". So the cost grows with the size of the catalogue, not with the size of the disc, and the wording is wrong when there is a single entry.

A disc's entries probably sit together as one run in the store. The lookup in lists/DiscRun.h, FindDiscRun, should give me that run as a first index and a count, but I need to confirm that contiguity holds for every way entries get added or removed. If it does, I can loop from disc.first over disc.count entries and get the count directly, with no label comparison per entry. I prefer reusing that lookup to keeping a per-label index here, because the lists code presumably relies on the same run. I keep the empty-label guard: deleted entries carry the empty label, so an empty label must map to an empty DiscRun{} rather than to a search. An unknown label should also come back as an empty run, which I need to check in FindDiscRun.

The count then becomes a string chosen on disc.count == 1 and passed as %2, with "entries" moved out of the template. The row markup and the Cell/Trimmed formatting stay the same. Tests should pin down several cases. A one-entry disc reads "1 entry", and zero and several read "N entries". The rows are exactly that disc's entries, in order, and none from neighbouring discs. An unknown label and an empty label both give no rows, even when the store holds deleted entries.